Opening a database read-only can still touch things beside the file. SQLite may create or change files next to it, or roll back a hot journal, which changes the database itself. Reading, and reading as the source of an upgrade, should leave the file and everything beside it untouched. When an interrupted write's journal is present, or the path is too long for SQLite, the error should say so plainly.

Today the Connection constructor always passes PlainFileName(path) to sqlite3_open_v2, even with SQLITE_OPEN_READONLY. The upgrade code builds its own read-only URI for ATTACH, but only with mode=ro. Neither of these keeps SQLite away from the lock, log and journal files beside the database. I want a second constructor that takes the name SQLite should open, so a caller can pass a URI, while error reports still name the user's path. The old constructor delegates to it. I'll move the URI builder into the shared header as ReadOnlyUri(path, immutable) so the open path and the ATTACH path build the same URI. It should encode PlainFileName(path), not the raw path. With immutable, it adds immutable=1. Both callers pick immutable from ReadAccessOf, which needs a look in read_access.h.

The second header addition is about a hot journal. A read-only connection cannot roll it back and fails with SQLITE_READONLY_ROLLBACK. I want that failure reported by UnfinishedWriteText, plus a noreturn FailUnfinishedWrite for callers that detect the journal themselves. An SQLITE_CANTOPEN may really come from a path longer than the VFS mxPathname minus the "-journal" suffix, so I'll check for that and say the path is too long. Tests should cover the long-path message and a copied database with its -journal beside it.